The serial-port abstraction that Transfer, the benchmark's counting port, the fuzz harness and the tests all build on still uses MSComm-style names: CommPort, setCommPort, PortOpen, RThreshold, Output, Input, OnComm with comEvReceive, and the concrete SerialComm. These read like an old ActiveX control rather than like the rest of this Qt codebase. They hide what each call does and make new code awkward to write. The interface and its Qt implementation should take plain, descriptive names throughout, with every user updated to match. Behaviour must stay exactly the same.

At present Transfer keeps its port as a std::unique_ptr<MSComm>. The default constructor fills that pointer with a SerialComm. Everything the transfer does with the line goes through MSComm's capitalised, control-style members. It checks PortOpen() before probing, starting or reading back. It calls setCommPort() in openPort(), and it reads CommPort() for the traced name and for the reopen check in probe(). It sends the handshake and the end byte with Output(). It connects to MSComm::portFailed to set m_reopenWanted and emit portLost. The names tell a reader little. Input() and OnComm(comEvReceive) in particular say nothing about taking buffered bytes or about a threshold being reached.

The need is readability and consistency, not a fault. I'm renaming the abstract class to SerialLine and the concrete Qt-backed class to SerialPortLine. On the interface, CommPort becomes portName, setCommPort becomes setPortName, PortOpen becomes isOpen, RThreshold and setRThreshold become receiveThreshold and setReceiveThreshold, Output becomes send, and Input becomes takeReceived. The OnComm signal with comEvReceive becomes receiveEvent with kBytesWaiting. openPort, closePort and portFailed already read well, so they keep their names.

I could keep MSComm as an alias or leave thin forwarding wrappers for the old names. That would only leave two vocabularies side by side, and every caller is inside the project anyway. A clean rename in one step is simpler, and the compiler finds every place I miss, because each override is marked override.

In this file the work is mechanical. The include switches to SerialPortLine, and the constructors take and make the new types. The portFailed connection moves to &SerialLine::portFailed. openPort, reopenLostPort, tracedPortName, probe, endProbe, start and startReadBack swap to isOpen, setPortName, portName and send. The logic has to stay untouched. reopenLostPort still returns early when the port is open, no reopen is wanted, or a transfer is running. probe still tries openPort whenever the port is closed and the name is non-empty, and emits portReopened only when openPort succeeds and m_reopenWanted is set. The probe and settle timings stay as they are.

Other code changes with it. In the Transfer header, the include, the constructor, the port() accessor, the m_port member and the comment pointing at setPortName all change. The bench CountingComm has to forward receiveEvent and portFailed from its inner SerialPortLine and count bytes in send and takeReceived. The fuzz LinePort has to emit receiveEvent(kBytesWaiting) once its threshold is reached. The test Rig builds its Transfer from a unique_ptr<SerialLine>. ProtocolEngine probably listens for the receive event and sets the threshold, so it and FakePort still need a look and must move to the new names as well.

The tests should pin down that nothing in behaviour moved. The lost-port test should still see one portLost and the read refused while the port is away. After openFails is cleared it should find the port open again under the same portName, see one portReopened, and see the handshake go out. The silent-radio test should still end with the end byte sent, the timer stopped and receiveThreshold back at 1. It should then succeed on the next attempt. If those pass unchanged apart from the names, the rename is faithful.